The NIC firmware catalog reader accepts a catalog whose document type declares entities and goes on to use its entries. Such a catalog should be refused outright, even if the entity is never used. The refusal should be handled the same way as a catalog that cannot be opened: a line in the event log saying the catalog declares entities and is not read, then the usual "Unable to open" line, and exit status 1.

Today read_NIC_FW_xml_file opens a libxml text reader only when catalog_readable passes, with parser options 0. If there is no reader, it logs "Unable to open %s" and calls std::exit(1). It then walks the nodes, and a parse error simply ends the loop while keeping the entries found so far. Nothing checks the document type, so entity declarations pass through. I'll move the log-and-exit step into a small [[noreturn]] helper. Inside the loop, each node gets tested with a shared check from common/xml_checks.h, which the image-selection tool will also use. On a match I log the specific line and then call the helper, so the caller still sees the familiar unusable-catalog line and exit 1. I could instead change the parser flags, or break out of the loop the way a parse error does. Neither refuses the file: breaking out would quietly keep any entries read so far, and a catalog that mixes in entities should count as unusable, not partly read.

One edge case is a declared entity that is never referenced, which is still refused. The check runs on every node, and the document type comes before the first element, so this is probably cheap. The fuzz harness has to skip these inputs, because the reader now ends the process on them. The test should build the healthy two-adapter catalog with an inserted DOCTYPE that defines one unused entity, run -s, and expect exit 1 with both log lines.